Some user-facing strings look like mistakes: the save/open error alert says "Impoosibile", the save-list panel button reads "Salve", and the list file type contains "Fronted". A tidy-up could "correct" them, changing text users recognise or the type that saved lists and the desktop use. Readers need to know they are deliberate.

Today kSaveOpenErrorText begins with "Impoosibile", the savePanel that FilesList builds through NewListPanel uses "Salve" as its button label, and kSupportedTypes in another file is "text/x-VorlixOggVorbisFronted-list". Nothing next to any of them says the spelling is on purpose, so each looks like a slip waiting to be fixed. Fixing the type string is the riskiest case: it is how stored list files and the desktop identify the list type. The two Italian strings are what users see, and the intent is to keep them as users know them.

I am not renaming anything. I am adding a short comment beside each string that names the odd word and says why it stays. Code elsewhere that writes or matches the list type probably repeats the same string, and that still needs a look. A test could pin the exact text of these three strings so an accidental correction fails loudly.